When someone opens a UTF-16 AGS4 file, the byte-order mark shows what it is, but the parser still reads it with whatever encoding was requested. Under UTF-8 or windows-1252 the result is a puzzling "no GROUP rows found" or "not valid UTF-8" error. Under the opposite UTF-16 byte order the failure is just as confusing. The refusal should say plainly that the file is UTF-16LE or UTF-16BE, and name the byte-order mark it starts with. Where a reader can handle that encoding, the message should also name the option that reads it.

Today parse_ags4 takes bytes and the resolved encoding from ParseOptions, decodes them, and then cuts the text into records. A UTF-16 file that begins with FF FE or FE FF and is read as UTF-8 either fails validation when allow_replacement is false, or decodes into something that holds no GROUP row. The error a user sees, not_ags4 or invalid UTF-8, says nothing about the real cause. Reading little-endian as big-endian fails in the same way. The mark is already there at the start of the input, so it is the natural thing to report.

I want a new ParseError variant, utf16, that carries the label "utf-16le" or "utf-16be". It needs a message, "it is UTF-16LE text (it begins with the byte-order mark FF FE)", and a debug_text of the form Utf16("utf-16be"). I don't want to switch the encoding silently. The caller asked for something specific, and auto-detection would hide that choice. So I only reword refusals: when parsing fails and the input begins with a UTF-16 mark that does not match the requested encoding, the error becomes utf16. Doing it only after a failure keeps a real UTF-8 document that happens to start with FF FE readable when replacement is allowed, because those two bytes just turn into replacement characters. UTF-16 text without a mark must not be guessed at either, so it still reports no GROUP rows.

The edge cases are the requested-encoding pairs. I need both marks read as utf-8, with replacement on and off, and windows-1252. I need the opposite UTF-16 order. Reading with the matching encoding has to keep working and yield the single G row.

Other layers format this error. engine_error_from_parse maps utf16 to not_ags4 and appends a hint: read it with encoding="utf-16le" (bor: --encoding utf-16le). The codec that reads bytes as UTF-8 only, read_groups_bytes, must not name an option it lacks. It should say "only UTF-8 is read here: save it as UTF-8". Both formatting paths need a look, and so does any other switch over ParseError, which will probably need the new case.

The test builds the document with a small helper that writes ASCII as UTF-16 in either byte order behind its mark. It runs the table of cases and pins the exact messages and debug text. It also pins the two non-rewording behaviours: a UTF-8 document behind FF FE is read with replacement, and bare UTF-16 without a mark gives not_ags4("no GROUP rows found").